Several engine test files each carry their own identical copy of a small helper that reads a file's permission bits. The copies can drift apart, and every new test file that needs to check a mode has to paste the helper in again. Each test should use one shared helper from the common test-support code, with unchanged behaviour.

This tool-panel test file defines a local ModeOf(posix). It stats the path and returns st_mode masked with 07777, or 0 when stat fails. The test for a read-only panel uses it to check that the file stays at 0444. The help-book, two-extension and later-run-removal test files hold the same function word for word. I want one definition in testsupport, reached through the FilesAndTexts.h header, and each file calling testsupport::modeOf. The shared version has to keep the exact semantics: the 07777 mask and 0 on a missing file. Some callers mask the result with 0111, and others compare it against 0444, 0644, 0600 or a host mode constant.

In this file the change is small. I add the include, delete the local helper, and switch the one assertion to the namespaced call. ReadAll stays local because it is not part of this consolidation. The sys/stat include may now be unused here, which is worth a look. The existing mode assertions already cover the behaviour, so no new test is needed. They must still pass unchanged.